The height-table window's caption and tooltip constants have numbered names such as kCommand1 through kCommand4, kTipCommand1 through kTipCommand4, kTipList2 and kTipPicture1. A reader cannot tell which button or widget each one belongs to without finding where it is used. The same numbered scheme appears in the other windows, which are getting the same cleanup. These constants should have names that say what they label: the start-now, new-date, export and minimise buttons, the results list and the graph. The window's text, translations and behaviour must stay exactly as they are now.

Near the top of the file, the window keeps its bilingual strings as constexpr TextPair values. Most of them already have descriptive names, like kStartCaption, kDurationCaption, kIncrementCaption, kTipStart and kTipPortTitle. The button captions and their tooltips do not. They are called kCommand1 to kCommand4 and kTipCommand1 to kTipCommand4, and the list and graph tooltips are kTipList2 and kTipPicture1. The numbers probably follow some old control numbering that means nothing in this code. To learn that kCommand2 is the "&Nouvelle date" button, I have to go to retranslate() and see it passed to m_newDateButton->setText. The member widgets already have clear names (m_startNowButton, m_newDateButton, m_exportButton, m_minimiseButton, m_heightList, m_graphPicture), so the constants are the one place still using the opaque scheme.

The fix is a rename, and I want the new names to match the widgets. The four caption constants become kNowCaption, kNewDateCaption, kExportCaption and kMinimiseCaption. The matching tooltips become kNowTip, kNewDateTip, kExportTip and kMinimiseTip. The list tooltip becomes kResultsTip and the graph tooltip becomes kGraphTip. I put the role first and the kind (Caption or Tip) second. That fits the existing kStartCaption, kDurationCaption and kIncrementCaption. It does not fit kTipStart, kTipDuration, kTipIncrement and kTipPortTitle, which put "Tip" first. I could rename those too for consistency, but they already describe their widgets, and I prefer to keep this change to the names that are actually opaque. The other windows getting the same cleanup use the same Caption/Tip suffix style, for example kExportCaption, kMinimiseTip and kResultsTip. Using the same words here means a reader moving between windows sees the same vocabulary.

I also considered moving the strings into a per-widget table or a struct. That would restructure retranslate() and setToolTips() for no behavioural gain. Plain renamed constants keep both functions reading the way they do now, one line per widget.

Since these are file-local constexpr values, the only uses should be in retranslate(), which sets button text, and setToolTips(), which feeds the ToolTipSetter. I will update both call sites in the same place and grep the file for any leftover kCommand, kTipCommand, kTipList or kTipPicture references. Both functions keep calling the same widgets in the same order. The string contents, including the ampersand mnemonics and accents, must not change, so I will copy the literals exactly and only adjust continuation-line indentation where a name's length changes. Other windows define constants with the same new names, such as kExportCaption and kMinimiseCaption. If they are in an anonymous namespace or at file scope in their own translation units, that is fine, but I should confirm they are internal to each file and not in a shared header, where they would collide.

There is no new behaviour to test. The compiler catches any missed reference. A useful check is that the visible text and tooltips are the same as before in both French and English after retranslate(), for example by comparing each button's text and each widget's tooltip for both languages. The check should also confirm that turning toolTipsOn off still clears them as before.